When another user on the machine already holds a board's abstract socket name, this user's start learns only that the name is unknown. From then on the name no longer keeps a second window of the same board from opening. That protection should keep working for this user, both while the other user holds the name and after they let it go.

Today hold_board_name binds one abstract name. If another user listens on it, the result is NameHold::unknown, and the existing test stops there. So once someone else squats the name, every later start of this user gets unknown, and the lock file alone has to decide. Worse, when the other user frees the name, the next start of this user would simply take it while a first copy is still running. I want the name to move to a numbered place instead: base, then base.1, base.2 and so on, up to a fixed count of slots.

Trying slots in order and taking the first free one is not enough. After the other user leaves, slot 0 would be free again, and a second start would take it. So every start first probes all the slots and asks for SO_PEERCRED on each to find one of this user's. Only if none turns up does it bind the first place that isn't unknown. The test should pin down three things while the other user still holds the base name: the first call gets taken, a repeat gets held_elsewhere, and after the other process exits the answer is still held_elsewhere.